The library's one-call redaction works on BMP files alone. A JPEG or PNG given to it is refused as not BMP, yet the rastero tool already redacts those formats and writes them back in their own format. Library users want the same job in one call: give a BMP, JPEG or PNG file and regions, and get back a file in the input's format. It should also be possible to keep harmless metadata and to give a JPEG's regions in its displayed orientation. The result should say which format was read, why a file was not read, and what the output could not keep.

RedactBmpFile converts the public regions to pipeline regions and maps the existing-file choice. It then calls RedactFile with an always-write judge and OutputForm::Decoded, and copies the outcome into a RedactionResult: status, load report, width, height, painted and systemError. It passes no picture options, so metadata and orientation choices cannot reach the pipeline. The result also never carries the format, the reason a file was refused, notes or warnings, even though the outcome now has them. That is why a library caller cannot do what the tool does.

I don't want to change what RedactBmpFile promises, which is the picture as SaveFile writes it and refusal of anything that is not BMP. So I move its body into a private Redact helper in an anonymous namespace and give it an OutputForm parameter. RedactBmpFile passes Decoded. The new RedactPictureFile passes InputKept, which lets the pipeline sniff the format and write in kind. A copy of the body per entry point would drift, so one shared helper is better. The helper builds a PictureOptions from the new keepMetadata and displayedOrientation fields and hands it to RedactFile. It copies format, reason, notes and warnings into the result for both entries. For the BMP entry they should simply stay at their defaults or be empty, but that needs a check.

The header needs the new options, the PictureFormat enum, the new result fields and a <string> include. Tests should pin four things. RedactBmpFile still refuses a JPEG or PNG as not BMP. RedactPictureFile writes a JPEG as a JPEG and a PNG as a PNG, with the matching format reported. Metadata is dropped unless keepMetadata is set. A non-picture file is refused the same way RedactBmpFile refuses it.